When a logo is added to a symbol, the symbol's own modules inside the logo's pad are still painted over the logo. The symbol is also chosen without regard to the logo, so it may not read back. Both the single-symbol command and batch runs should size the symbol for the requested style and show the logo unbroken. When the logo does not fit, the user should still get the style report next to the usage error.

Today RunSymbol calls MakeSymbol(request) and ignores options.image.style. The batch RowEncoder does the same, using MakeSymbol with or without its qr_ settings. The logo pad is only dealt with at render time. MatrixUnderLogo clears just the cells not marked in placement.kept, and RenderStyledSymbol draws the logo and then repaints the kept cells on top of it. So the logo has holes in it, and the symbol was never chosen with the cleared area in mind. I'll make MakeStyledSymbol the entry point in both callers, passing the style and, in batch, qr_.get(), which may be null. It probably picks a symbol that can absorb the whole pad, which lets the renderer clear every cell under the logo and drop the repaint loop.

Still to check: whether a plain style makes MakeStyledSymbol behave exactly like MakeSymbol, and whether the FieldNotCarried path is unchanged. In StyleSymbol, a fit failure currently returns an empty report. I'll return DescribeStyleReport(check.fit, {}) so the fit details appear with the usage error. Tests should cover three things: every cell in the pad is cleared under a logo, logo-styled output reads back, and a logo that does not fit yields both ExitUsage and a report.